Three directory codecs each carry their own private copies of the same small item helpers. These are the security-entry file, the RSA key entries and the certificate/data entries. The copies read an item's value, read a one-byte item, write a one-byte item, and write an item only when it is present. They go by different names (Item/EntryItem, Octet/OneOctet, PutOctet, PutOpt) but behave the same. The copies could drift apart, and each new entry type would copy them again. The item reading and writing should live in one place, shared by every entry codec, and encoding and decoding must stay exactly as they are today.

In this file, DecodeSecEntryV1 and EncodeSecEntryV1 rely on four helpers in an anonymous namespace. Item calls dir::FindItem with depth 2, meaning the entry element and its items and never deeper, and copies the value into Bytes. Octet does the same lookup but rejects any value whose size is not exactly 1. PutOctet wraps a single byte and calls dir::AppendItem with tag 0x04. PutOpt calls AppendItem only when the optional holds a value. The RSA codec has the same four, and its Item takes a defaulted depth parameter. The certificate/file codec has EntryItem, OneOctet, PutOpt and PutOctet. Every one of them is a thin wrapper over FindItem or AppendItem, with the same fixed depth and the same tag.

The problem is duplication, not a bug. The directory namespace already owns FindItem and AppendItem, so the item-level helpers belong there too: ItemValue, ItemOctet, AppendOctetItem and AppendOptionalItem. I'll write them with std::vector<BYTE> in the signature, since that header speaks vector. Here I delete the local block and call the dir:: versions. Text stays local because it is specific to labels. The kItem constants also stay, because each codec has its own key set and some keys mean different things in different codecs. That is why I am sharing the mechanics and not the constants. I could have kept a defaulted depth argument like the RSA Item has, but no caller in these codecs passes anything other than 2. Fixing the depth inside ItemValue keeps "never deeper than the entry's items" as a single rule that nobody can get wrong.

The edge cases need to carry over unchanged. ItemOctet must still return nullopt for an empty value or a multi-byte value, because DecodeSecEntryV1 relies on that to reject malformed id, min and max fields. ItemValue must still tell a missing item apart from an empty one. A present but empty label is accepted today, and path, aid and protectedBy become nullopt only when the item is absent. AppendOptionalItem must write nothing for nullopt and write an empty item for an engaged empty vector, so an encode/decode round trip keeps the difference. Items must be written in the same order, id, min, max, label, path, aid, protectedBy, so the bytes come out identical.

The other codecs change in the same pass. The RSA file drops its local copies, including the nested lookup of pubPath inside the public item, which already used depth 2. The certificate file's DecodeCommonV1 and its cert and state readers switch over as well. That file also repeats the code that opens a section before editing it, in SaveDataEntry and AppendSectionEntry, and that fits in one small shared helper too. I still need to check whether any other codec in the project defines its own Octet or PutOpt with the same name, which could collide or be missed.

Tests should pin down the bytes. Encode a SecEntryV1 with every optional filled and again with none filled, and compare against the output of the current code. Decode them back and check each field. Check that a two-byte id, min or max item makes decoding fail. Check that an item nested inside another item's value is not found at the entry's level. The RSA and certificate round-trip tests should pass without any change.